When I pick an older event in the chain view's history list, the record panel keeps showing today's readings instead of that event's own record. Selecting a past step should show the record as it stood then, so history can be inspected properly.

In undoResetBringsBackHistoryAndReadings, selecting a history row moves the StepThrough cursor. The test should also check that the drawing follows the cursor: its state equals the selected event's after. The RecordPanel probably doesn't follow. It seems to be filled once from the current readings and not refreshed when the history selection or StepThrough cursor changes. So an older step shows the drawing of the past next to the payload of the present. The fix is probably to have the panel call setRecord with cursor().event().after whenever the cursor moves. That keeps one source of truth with the drawing, which is better than the panel keeping its own copy of the history.

The test should select row 0 after the undo. It should check that the panel's payloadText matches a fresh RecordPanel given first.after. It should also check that the text differs from a panel given the current readings, so the first check can't pass just because the two records happen to render the same.